The data-file reader accepts things it should not and stays silent about things it ignores. When a fitted point's error is so small that 1/error² overflows, the file is taken in and the trouble surfaces later as a meaningless fit. When point rows carry extra values, or the file has lines after its last point, the extra data is dropped without a word, so a user with a misaligned or mixed-up file never learns it. Paths that contain control bytes also go straight into messages. Wanted: refuse the overflowing error where it is read, warn once per file about leftovers, and print paths readably.

Right now read_points reads each point record, which holds Q, F, then the basis coefficients, an error column or neither, and optionally a background, and then calls in.end(), which drops whatever is left on the line. After the loop, read_data_sets goes straight on to check the last Q. It never looks at the lines that follow the nq points. The error value only has to parse as a real. A fitted point with an error like 1e-30 gets through, and its weight 1/error² overflows later in the fit, far from the line that caused it. describe() and the open messages also drop the raw path into the text, so a stray control byte in a path can garble the console.

For the error, I check at the point of reading and only for fitted points, where q_first <= k <= q_last. An unfitted point's tiny error is never used, so it should be accepted. A literal 0 is left alone here because the fit already refuses it with its own message, which is why I ask in.last_is_nonzero(). A value that rounds to zero in single precision, such as -1d-99, still has to count as overflowing. I want the message to name the point and show the value as the user wrote it. The reader's refuse_last gives me that with the line number, and I don't have to rebuild the text by hand. The reader refuses non-finite values on its own, so I don't need to handle them here.

For leftovers, I don't want to turn stray values into errors, because files with comment columns probably exist and work today. A warning is enough. One warning per file, not one per row, keeps the console readable. So read_points counts the rows that still have values before end() and records the line of the first one, and returns that count. The lines after the points come from in.text_lines_after(). Warnings need somewhere to go, so read_data_sets takes a Console*. A null console means no warning, which keeps the existing test calls working. The callers of read_data_sets still need a look so they pass the real console.

Tests should pin several things down. The tiny-error refusal should fire for fitted points and show the value exactly as written, including Fortran d-exponents. Tiny errors at unfitted points should be accepted. The warnings should appear once per file, with the row count and the first line number. A clean file should give no warning. Paths should go through text::printable in both the messages and the warnings.